After a backward seek, the sound clock can stay stuck at the pre-seek time. This happens when the device plays silence between the flush and the first new sound. Also, right after a sound stream opens, pictures follow a sound clock that no sound has set yet. The clock should step back exactly once, when post-seek sound comes out, and it should not lead video before any sound plays.

Today `audio_clock_jump` allows one backward step of the published clock. It starts true and is set again on a flush in `AudioDecodeFrame`. But `SDLAudioCallback` clears it on every publication, including one that only played underrun silence. When the real post-seek sound arrives, `std::max` with `GetAudioClock` clamps it to the old, later time, so the clock cannot go back. At `StreamComponentOpen`, `audio_pkt_serial` and `audio_clock_serial` are both set to the queue's serial, so the clock looks current before any sound exists.

I'll drop the flag and base the decision on serials. Clamping applies only while `audio_pkt_serial` equals the published `audio_clock_serial`, so the first publication with a new serial may step back, whether it came from a flush or a start. At open, both serials become 0, which pictures treat as "no sound yet". I still need to check that the queue serial is never 0. A test should seek backward with an underrun after the flush and check that the clock returns to the earlier position. It should also check that video keeps its own spacing until the first sound is played.